Our WinInet-style InternetConnectW and HttpOpenRequestW accept any nonzero context value and silently ignore it. A caller passing a context expects status callbacks that this layer never delivers. Such calls should fail as unsupported, and the header comments should say that context must be 0.

Today InternetConnectW already returns nullptr for a missing root, an empty or null serverName, any service other than INTERNET_SERVICE_HTTP, or nonzero flags. Yet it takes any context and drops it. HttpOpenRequestW does the same: it rejects a referrer, acceptTypes, and flags outside INTERNET_FLAG_RELOAD | INTERNET_FLAG_SECURE, but ignores context. In real WinInet the context value is handed back to the status callback. This layer has no callback support, so a nonzero value means the caller relies on behaviour we don't provide.

The simplest consistent fix is to add context != 0 to each existing guard. Those guards already reject other unsupported arguments by returning nullptr, so this follows the same pattern. Storing the context would only pretend to support callbacks. The header comments for both functions need to say context 0. Other entry points that take a context, such as HttpSendRequest or InternetOpenUrl, if present here, probably deserve the same look. Tests should check that a nonzero context makes each function return nullptr and that context 0 still opens a handle.